Dates exported in the short date format must read back on import with the same formats, but for some locales they do not. The short date format taken from the locale can keep spaces, month names, weekday names and literal text such as the Bulgarian "г". A C-locale "d MMM yyyy" or a Korean "yy. M. d." therefore gives a format whose dates the reader cannot parse. For every locale, the short format should be just day, month and year numbers in the locale's order, joined by one separator.

Today `TLocaleFormats::FromLocale` walks the Qt short format one character at a time. It turns M into m and keeps d and y. It also keeps every other character that is not a letter or a quote, spaces included. Spaces and punctuation therefore stay in the format, and Korean becomes "yy. m. d.". "MMM" becomes "mmm", a month-name field that numeric dates cannot match. Quote characters are dropped but the quoting itself is ignored, so any non-letter character inside quoted literal text still lands in the format. The date separator is the first non-letter, non-space, non-quote character. When the locale has none, as with "d MMM yyyy", the default separator is left in place, yet the format still holds a space between the fields.

Patching single characters cannot fix this, because the meaning is in runs. "d" or "dd" is a day, but a longer run of d is a weekday name. "MMM" is a month name that should become a two-digit month. So I scan runs of equal characters and toggle a quoted flag on each quote, skipping everything inside quotes. A day run longer than two is dropped. A month run is capped at two m's. A year run keeps its length. Each field is taken once, so a format that repeats a field still yields one of each. The separator is still the first non-letter, non-space character, now also skipped when quoted. The fields are joined with `DateSeparator`, and the short format is set only when exactly three fields were found; otherwise the default stays. `<QStringList>` has to be included.

The test should pin down, per locale, both the resulting format and that `ReadFilterDate` reads 15 March 2024 back from a date written that way. C gives "d/mm/yyyy", Korean "yy.m.d", Hungarian "yyyy.mm.dd", Bulgarian "d.mm.yy", Swedish "yyyy-mm-dd" and UK English "dd/mm/yyyy". The existing German case, "dd.mm.yy", has to stay as it is.